When the export wizard is given a bare file name, the file goes into the user's documents folder. That folder may be named by the desktop but not exist yet. In that case the run fails as if the folder were missing. A bare name should still work: the folder should be made when the file is actually written there, and not any earlier.

Today Page5Summary::Run resolves a bare name against DocumentsDir() through ResolveExportFile. It then checks the target the way the command line does. If the desktop's documents folder has never been created, that check refuses the file as a missing folder. Setup no longer creates the documents folder up front, because nothing should be made in the user's folder until a file is written. So the folder has to come into being at run time.

Just before resolving, I will ask GoesToDocumentsFolder about the name the user typed. If it is true, I call std::filesystem::create_directories on DocumentsDir(). I use the error_code overload and ignore any failure. A folder that cannot be made still reaches the existing refusal as a missing folder, so no new error path is needed. Names that carry a folder of their own are left alone: I do not make arbitrary parent folders. The file page has a matching exemption for the missing-folder refusal. A test should probably pin down two things: a bare name into an absent documents folder gets written, and a name with its own absent folder is still refused.